Generated Verilog for a memory element that is narrower than the memory's word width is wrong. Reads assign the whole word to a narrower signal, and a one-bit element's writes target the whole word instead of its own bit. An element should read and write only its own low bits so the emitted code matches the model's intent.

In MemEleVb::gen_procedure_blk_vb I take only the name from operand_name_width_vb and throw the word width away. A read emits "assign dest = mem[index];" and a write hands "mem[index]" to gen_pool_block_vb, whatever des.width is. When the element is narrower than the word, the read relies on implicit truncation, and a write of a one-bit element names the full word. Statements apparently slice destinations wider than one bit already. For a width of one, though, nothing says which bit, so the whole word is the target. I keep the width from the call and compare des.width against it to decide whether the element is partial.

For a partial read I slice explicitly with [des.width-1:0]. For writes I only add [0:0] when the element is partial and one bit wide. Slicing every partial write would double-slice, because the statement code already slices wider destinations. Full-width elements stay exactly as before. Tests should pin a wide word read through a narrow element, a one-bit write, and a full-width element whose output is unchanged.